PL/SQL blocks cannot use a record as a whole row in DML. Today `insert into emp values r` and `update emp set row = r where ...` are not supported: VALUES must be followed by a parenthesised list, and SET only takes column assignments. This matters because it is everyday Oracle code, often together with FORALL over a collection of `%rowtype` records. Both forms should run as Oracle runs them, with the record's fields taken as the table's columns in order. Wrong uses should give Oracle's errors: "not enough values" for a record with too few fields, and "expression is of wrong type" for a scalar.

Right now the parser's insertStatement expects an opening parenthesis straight after VALUES and reads a value list. updateStatement expects SET and then loops over SetClause items. So `values r` fails at the missing "(" and `set row = r` is read as an assignment to a column called ROW. The AST has nowhere to keep "the values are this record": InsertStatement has only columns, values and query, and UpdateStatement has only the set clauses.

I'm adding an expression slot to each node: `record` on InsertStatement and `rowRecord` on UpdateStatement. I'm not trying to expand the record into synthetic values or SetClause entries at parse time, because the parser doesn't know the table's columns or the record's fields. Leaving the record as an expression lets the later phase resolve it against the target table. In the parser, this only applies when plsql_ is set, so plain SQL parsing stays as it is. For VALUES, an identifier in place of "(" means a record, read with primary() so forms like `e(i)` work. For UPDATE, I require ROW followed by "=" before taking the record path. That path then reads the where clause or CURRENT OF and the returning clause, and finishes the statement.

The parser isn't the whole job. Whatever executes and checks PL/SQL DML probably needs to learn the two new fields. It has to map record fields to the table's columns by position, in both the insert and the update. It has to work inside FORALL with an indexed collection element. It has to count SQL%ROWCOUNT as usual. Those places still need a look. There are also two error paths. A record with too few fields should give ORA-00947 "not enough values", followed by "SQL Statement ignored". A scalar after VALUES should give PLS-00382 "expression is of wrong type", followed by plain "Statement ignored". The second one is a PL/SQL type error, not a SQL one.

For tests, I want these cases to share the Forall fixture's setup: the emp table, the declare section with its helper p and show, and the output comparison. A TEST_P body can't be reused by another fixture. So I'm moving the body into a protected `check()` on Forall and making TEST_P just call it. Then I'm deriving RecordDml from Forall with its own TEST_P and instantiation, which keeps the record cases in their own named suite. The declare section needs a record to work with, so I'm adding `r emp%rowtype` to the existing declaration line rather than a new line. That keeps the line numbers in the existing cases' expected error texts where they are.

The cases should pin down each of these behaviours. Inserting a record with one field left null gives rowcount 1 and a new row. Selecting a row into r, changing fields and doing `set row = r where id = r.id` updates only that row. A FORALL over a table of emp%rowtype records is loaded by bulk collect, inserted with `values e(i)`, lowercased, and then written back with `set row = e(i)`. That checks indexed records on both paths.

The error cases need exact positions. They are a two-field record in INSERT and in SET ROW, each expected at line 11, column 3. The scalar `s` after VALUES is expected at line 10, column 24 for PLS-00382, and at line 10, column 1 for "Statement ignored". Those positions depend on where the inner block's statement and the VALUES operand sit in the generated source, so they check that errors point at the right token.